Saving a file through WriteFileSafely closes the temporary file before renaming it over the target. In that window a cleaner can take the temporary file for a leftover and remove it, so the save fails or loses data. The rename should happen while the temporary file is still open and locked, and errors should still be reported correctly.

Today WriteFileSafely restores the old mode with fchmod, writes the data into the temporary file, calls fsync and fstat, and only then closes the descriptor. After a successful close it renames tempPath onto targetPath. Closing the descriptor releases whatever lock the temp file holds, so there is a gap in which a cleanup pass can treat the file as stale and unlink it. That makes the later rename fail, or the new content is lost. The error bookkeeping is also awkward: errno is captured, possibly replaced by the close error, and there is a separate branch to catch the rename errno.

I'll add the rename as the last step of the ok chain, before close. Renaming an open file is fine on POSIX, and the descriptor keeps the lock over the whole sequence. errno is taken right after the chain, so it belongs to whichever step failed. That means close's return value can be ignored. Any write error has already been reported by fsync, and the data is on disk once fsync succeeds. If ok holds, the directory is synced as before and the state comes from the earlier fstat. Otherwise the temp file is unlinked and Fail gets the saved error. A failed rename leaves tempPath in place, so the unlink still applies. A test should check that a save which forces rename to fail reports rename's error and leaves no temp file, and that a normal save keeps the mode of an existing file.